The GL device refuses vertex and pixel shaders outright, so content that draws with shaders cannot render. Shader draws are needed. They must still get the same alpha test and fog as fixed-function draws. With a vertex shader, vertex fog must come from that shader's fog output.

Today FixedFragmentShader builds the whole fragment source in one piece. It runs the texture stages, adds specular, and then ends with the alpha test (8-bit alpha against uAlphaRef, with discard) and fog. Vertex fog reads vSpecular.a for pretransformed vertices and otherwise computes a factor from vFogDepth. A program built from a translated pixel shader still needs exactly that tail applied to its result. So I am splitting the tail out as FragmentEpilogue, which works on `vec4 cur`. That lets the shader path reuse it rather than keep a second copy of the alpha test and fog rules in step.

When a vertex shader is bound, fog no longer comes from our own vertex stage. It comes from the shader's fog output, which I name vFog. I add a shaderVertex byte to FixedFunctionKey. When that byte is set, the fragment source declares `in float vFog` and, when table fog is off, takes f from vFog, checked ahead of the pretransformed case. Table fog keeps using vFogDepth.

The key's equality and hash probably need to include the new field; that still needs a check. Tests should cover both cases: vertex fog driven by the shader's fog output, and the alpha test discarding fragments from a shader draw.